When the server's answer to saving a new person, or to deleting one, is lost, the persons page treats the write as not done. A retry can then insert a duplicate, and discarding the record hides that it may already be stored. The page should track such writes, retry new records without duplicating them, and tell the user honestly when the outcome is unknown.

Today the persons page header holds the page's own state, among it loadTime_, inserting_ and storedNew_. It keeps no record of writes whose answer went missing, so the save and delete paths elsewhere see only success or failure. The rest-write helpers are gaining a shared state type in restwrites.h, LostAnswers. The insert and delete calls take it, and an insert can now come back as Unknown. The page owns the records being written, so I put a LostAnswers member on the page. I expose it through lostAnswers() so that savePerson in the main window can pass it to InsertRestRecord and read insertUnsure.

A new record has to get a fresh insert key. That means calling newRecord() each time the table enters Insert. A retry of the same record must keep its key, so the key cannot be reset on every save. To keep that ordering safe I do it in the page constructor, off the memtable's stateChanged signal. Tests should pin three things down. A save whose answer is lost reports Unknown and keeps the record in editing. Discarding an unsure insert asks the "pode já estar gravada" question. A lost delete answer logs the unknown-outcome message and leaves the row in the table.